Today the program goes straight to the main window at launch. There is no splash screen and no guard against a second running copy. The tray icon and the update checks are also not wired into the startup. Startup should show a splash first and refuse a second instance with a message. It should then hand over to the main window, with the tray icon, file dialog and network transfers available. Closing the window should leave the program running in the tray.

Right now Program::run loads the language and builds frmMain directly. It calls Form_Load and shows the window before entering QApplication::exec. Nothing checks for a previous instance. The main window's context also lacks the pieces it now needs: the registry store, a file dialog, a factory for CurlTransfer, and the tray icon. I'll add a QtTrayIcon and a QtFileDialog as members of Program. I'll also add an frmSplash member whose context gets a callback to a lazy mainWindow() accessor, instead of creating frmMain eagerly. Building the window lazily keeps a refused second copy from constructing it at all. The splash then decides when the window comes into being.

run() returns EXIT_SUCCESS when Form_Initialize refuses. Otherwise it loads and shows the splash. I'll set setQuitOnLastWindowClosed(false) because hiding the main window must not end the program.

Member order matters: the tray icon and file dialog have to be declared before main_, which has to come before splash_. Tests should pin down two cases. A second copy shows one critical "Already running" box and never touches the main window. In a normal start, the main window is used only on the third timer tick, the splash hides and its timer stops.